Today one class, ButtonItem, stands for push buttons, default buttons, check boxes and radio buttons alike. Which Qt widget it builds is chosen by a switch on the template kind hidden in its constructor, and the factory sends all four kinds to that single class. Edit fields are handled the same way: one class covers both text and number kinds. Each kind should instead be its own item type that the factory creates directly. Code that needs kind-specific behaviour then has a clear place to put it, and readers can see from the type which kind they are dealing with.

Right now the ButtonItem constructor calls makeButton(tmpl.kind). That function returns a QCheckBox for check boxes. For radio buttons it returns a PluginDecidedRadio with auto-exclusivity off, whose nextCheckState does nothing so the plug-in decides the selection. Every other kind gets a QPushButton, marked default only for BR_ITEM_DEFAULT_BUTTON and with autoDefault off. createItem sends all four button kinds to this one class, so the kind never shows up in the type.

I plan to give ButtonItem a protected constructor that takes the QAbstractButton already built. The shared part stays in the base: adoptNative, setting the text, and wiring the clicked signal. PushButtonItem, CheckBoxItem and RadioButtonItem each pass in their own widget. Default versus plain push button stays a property of one class, not two, because the only difference is the setDefault flag. That matches how the factory now groups those two kinds. The widget creation moves into small helpers that the derived constructors call. I could keep makeButton and switch inside the base constructor, but then the subclasses would exist without owning their widget, and the kind check would stay hidden.

I'll treat EditFieldItem the same way. Its constructor becomes protected, and TextEditItem and NumberEditItem forward to it for now. The createItem switch has to name every new class, and any other direct construction of ButtonItem or EditFieldItem elsewhere still needs a look, because those constructors won't be public anymore. A test should check that each kind still gets the same native widget class and the same state as before. That means the default flag only on the default button, autoDefault off, and radio buttons that don't toggle themselves when clicked and aren't auto-exclusive. Separately, the script runner should fail offscreen when a dialog opens that differs from the one a "wait" step expects, so a headless run doesn't hang.